Every call to rdseqpdb passes a long trailing run of positional booleans (water, hetero, hydrogen, counting) next to the range. These are easy to mix up at the call sites, such as the ones in read_atom_residues, and errors go unnoticed. The call should state what is being read in one named bundle, so that callers read clearly and the compiler helps catch mistakes.

Today rdseqpdb takes the unit, the file name, maxres, the nres output, three spans, the ResidueRange, three filter bools, the status reference, a counting bool and an optional natm pointer. read_atom_residues calls it twice with the same range and options: once counting, once filling codes, residue numbers and chains. Only counting, the sizes and the output arguments differ between the two calls. With three adjacent bools and counting just after status, swapping hetero and hydrogen, or putting counting in the wrong place, compiles without complaint.

I will group the range, the three switches and counting into one aggregate request passed right after the file name. Outputs and natm stay as separate arguments, since the request describes what is read and the rest is where results go. In read_atom_residues I build the request once, then set counting to false before the second call, so the two calls cannot drift apart. The declaration, the definition, get_naln, trim_alignment_overhangs and the tests all need the same rewrite. The tests should still show the same counts, codes and the status 3 capacity path.